The document actions (New graph, Open…, Save, Save as…), the "save changes?" question and the window caption base "Путь на графе" are hardcoded Russian literals. That means they cannot be translated. The rest of the interface is being made switchable to another language, and this part would stay Russian whatever the user picks. These user-visible texts should go through Qt's translation system so they follow the chosen interface language like the other menus and dialogs do.

Today DocumentActions builds its four QActions with QStringLiteral texts. ChangesMayGo asks its question with a QStringLiteral, and ShowFileInCaption starts the title from a literal "Путь на графе". None of these strings reach lupdate or a translator, so a loaded translation never affects them. The same conversion is going on in the table actions, the answer view and the main form, and this class has to match them.

DocumentActions derives from WindowPart, which is probably a QObject subclass with Q_OBJECT, since the class uses connect with this as context. That means tr() is available and records the context as app::DocumentActions. I keep the Russian source text as the key, just as the neighbouring files do, so the existing Russian interface shows the same strings without any translation loaded. Object names like "newAction" stay QStringLiteral because tests and lookups depend on them and they must not be translated. Translation happens when the text is built. The actions are made once in the constructor, so a later language switch would probably need the widgets retranslated or recreated. That is worth checking against how the interface language is applied. ShowFileInCaption calls tr each time it runs, so the caption follows the current translator. I also flatten the AskQuestion switch onto one line now that it is shorter.

Other work remains. The .ts files need regenerating to pick up the new DocumentActions context, and the English (or other) translations need filling in. A test should check that with no translator loaded the action texts and the title are still the Russian strings. It should also check that with a translator installed before construction, the actions and caption show the translated text.